The splitting tests carry more scaffolding than they need. A one-use cutting helper hides the two calls the test is really about. A row struct exists only to feed one loop. The locale guard is a full class with accessors, and one test pins exact pointer offsets in a buffer, which is how the reader happens to work today rather than behaviour anyone relies on. I want the file shorter and more direct, so each test reads as the behaviour it checks. The same edge cases should still be covered, with failures still naming the case that broke.

In the edge-case test, every row goes through `Cut`. That helper calls `NormalizarSeparadores` on the text and copies each `string_view` from `CortarLotes` into a `Pieces`. `Cut` has one caller, and it hides the two functions the test exists to exercise. I would rather make those calls in the loop body: normalize, take what `CortarLotes` returns, and build `Pieces` from its begin and end. Then the comparison shows exactly which functions ran.

The `Row` struct, with its name, file and expected pieces, only feeds that loop. A plain array of tuples, unpacked with a structured binding, does the same job in less text. `InvalidUtf8NamesFileAndOffset` already iterates its rows this way, so the file becomes more consistent. I will replace `SCOPED_TRACE(row.name)` with streaming `name` into the `EXPECT_EQ`. A failed comparison still names its row. I think that is enough, because the comparison is the only assertion in the loop.

`CtypeLocale` is a class with a private saved locale, a private flag and an `ok()` accessor. It is a scope guard that nothing else configures, so a struct with const public members is enough. I need to get the initialization order right. The saved locale must be copied from `setlocale(LC_CTYPE, nullptr)` before the constructor switches locales. The string that `setlocale` returns may be overwritten by the next call. Members are initialized in declaration order, not in initializer-list order. So I declare the saved string, with its default initializer, before the flag, and the flag's initializer makes the switching call. The destructor restores from the saved copy as before. Both callers change from `ctype.ok()` to `ctype.ok`. The `ASSERT_TRUE` in the invalid-UTF-8 test and the `GTEST_SKIP` in the CP1252 test otherwise behave the same.

I am dropping `ReadingAppendsAndPiecesPointIntoTheText`. It checks that `ReadAllLines` appends to existing content and ends the last line with "\r\n". It also checks that the second piece's data pointer sits at a fixed offset of 10 into the buffer and that there are exactly two pieces. The offset check ties the test to how the text is laid out in memory, not to the result. Still, before deleting the test I need to confirm two things: that appending, rather than overwriting, is still exercised somewhere, and that nothing depends on pieces being views into the caller's buffer. If either point matters and has no other test, a smaller test that checks only the content belongs in whatever file covers the reader.

The edge cases themselves stay the same: the mixed-case row that leaves a stray CR, the first line not counting as a separator, GOTO being cut after two letters, and the byte-order-mark rows. Each file is still written to disk and read back through `ReadFile`, so the test still covers the real reading path. Reusing the name `pieces` for the expected value also stops it being confused with what `CortarLotes` returns, which I name `cut`.

After the change the file should build cleanly and the same tests should pass, minus the one I removed. I will check the failure message once by breaking an expected value on purpose. The row name should appear next to the mismatch, so losing the scoped trace costs nothing in diagnosis. For the locale guard, the invalid-UTF-8 test runs under "C" and then "C.UTF-8". If the destructor restored the wrong value, a later test would see a changed locale. Running the CP1252 test after it in the same binary is a reasonable way to watch for that.